The volume client can list a directory's entry names, but callers that also need each entry's metadata must stat every name one at a time afterwards. We want a listing that returns each entry together with its own lstat (a link's own, not its target's), taken during the same directory read. This saves per-entry lookups and keeps names and metadata consistent.

Today `volume_client::list` opens the directory with `m_api.opendir`, calls readdir until it returns null, skips "." and "..", and then reports a read error ahead of a close error. I will use the same shape with the api's readdirplus call, which fills a `struct stat` with each entry. The local backend does this through fstatat with AT_SYMLINK_NOFOLLOW, so the stat is the entry's own lstat. Each name is stored as a pair with a copy of its stat. I could call lstat on each name after list, but that costs one path lookup per entry and can race with renames. Reading the stat as part of the listing avoids both.

Errors follow the same pattern as list. If opendir fails, I return errno, falling back to EIO when errno is zero. I clear errno before the loop, treat a nonzero errno at the end as a read error, and always close the directory. The header needs `<utility>` for std::pair. The api test should check that every entry's stat, including a symlink's, matches lstat in st_ino, st_mode and st_size, and that errno is still zero at the end of the listing.